In demo mode there is no logger attached, but accepting an assisted-calibration curve still tries to send the coefficients to a logger and waits for replies that never arrive. The equation never settles. In demo mode, accepting should just keep the fitted equation as shown, the same way typed entries do.

Today Command7_Click clears the graph, resets PointCount and bumps graphRevision. It then always sets e_.FetchNum to 3 and calls e_.groups.SendCoefficient(3), so the dispatcher pushes orders 2, 1 and 0 and the title, each waiting for an accepted reply. In demo mode nothing answers those sends, so the boxes probably stay in their pending colour and FetchNum never runs down. The fix is to check e_.DemoMode right after the shared cleanup. In that case I mark every coefficient box with kInStep, the same state a confirmed or typed entry gets, and return before any fetch count is set or anything is written.

The test should run a demo-mode fit through two points, (100,0) and (300,100), and then accept it. It should check that txtOrder1 holds the slope 0.5 and is marked kInStep, that FetchNum stays 0, that the port has nothing written, and that the data-point creator is hidden.